A chat contact made from a chat address does not get the same treatment everywhere. The contact editor builds its XMPP contact privately and never records which chat account serves it. Accepting an XMPP presence request builds the contact field by field in yet another way, also without recording the account the request came to. Chat contacts should be built one way everywhere, with the same name and address fields. Each should belong to the roster of the account that serves it, so its chats and presence go through that account.

Today ContactEditorController keeps an anonymous-namespace createXMPPEntity. It builds the display name itself (the name given, else the JID up to its "@"), sets the protocol to XMPP and ignores both the introduction and the provider account. PresenceRequestWindowController::addContact builds a bare logical entity and copies quickContactFields into it by hand, with the JID field for XMPP. It sets the protocol but never sets a provider either. So a contact may have no account serving it, and the two places can drift apart in how they name the contact.

I want one public builder on ContactOperations, next to createContactFromDirectoryItem and createContact. It should use quickContactFields with OVField::fieldJidAddr, so scheme and port stripping and the default name match every other quick contact. It sets protocolXmpp and calls setProvider(provider->providerId()). It returns nullptr when there is no phone service or no provider. The editor already bails out without a provider, so nothing changes there. The presence-request window has to pass _request->account() and now must return early if it gets nullptr. The non-XMPP branch can reuse createContact with fieldSoftphone, and the softphone-field fixup after it stays. I keep the introduction parameter in the signature, since the roster request would carry it, but the network here takes none, so it goes unused and the comment says so. The header comment on ContactOperations should now describe contacts made from addresses, directory entries and chat addresses. While tidying the header, notAvailableYet has no remaining purpose, so its declaration and definition go.

A test should check that a created XMPP contact has the JID field, the derived display name when none is given, protocol XMPP and the provider set to the account's providerId. It should also check that a null provider returns nullptr, and that a presence request on an XMPP account produces a contact tied to that account.